When a project file has no record of the fire-pump row a rule last wrote, a row the user types afterward can later be taken for an earlier rule's row. On the next open it is then rewritten, with a message. A row the user types must survive a save and reopen unchanged and without any message.

In firePumpRowDerivedAgain, `was` is the record in p.PowerRowsMade[1]. When it is present, byRule compares the shown row with it. When it is absent, byRule falls back to firePumpRowOfARule, which checks whether the shown row matches any earlier rule's output. Afterward the record is moved to `rule`, but only `if (was)`, so a file without the record stays without one. Later the user may type a row that happens to look like an old rule's, such as 5.5 with one unit. The fallback then claims it as the rule's row, and the next open replaces it and reports "にしました".

The fix is to always set `was = rule`, so the record exists from the first pass on and the fallback only serves the very first open. That first decision, made before the assignment, is unchanged. The save path probably needs a look, to confirm PowerRowsMade is written even when it was newly set. The opened-values test should now expect the record to be the current rule's row in every case. It should also check that typing 5.5/1 on row 4, deriving the power list again, saving and reopening brings back 5.5/1 with no message.